When a dependence structure's root is deleted from the tree view, the vine name box correctly empties. Undo then puts the structure back in the tree, but the name box stays blank instead of showing the restored structure's name. Redo has the matching problem: the name box should go empty again once the structure is taken away. This should hold whether the delete came from the Delete key or from Edit > Remove Subtree. The name box should always agree with the structure currently shown, so undo and redo need to bring the name back and take it away along with the structure.

Today the name box already forgets a structure that is gone. The existing test checks this for three ways of removing it: the Delete key, the Edit menu delete and a new model. Each time it builds a fresh a|b|c tree, shows the dependence panel, clicks chkDepTree, clicks the root item in treeDepends, and checks that chkVinesName no longer lists the name. Undo and redo go through the main window's edit menu handler. That handler calls wb_.Undo.Undo() or Redo(), then EditMenuClick(), then puts focus back on the widget that had it. Nothing on that path tells the panel to refresh its name box.

The cause is probably one of ordering. The undo step rebuilds the tree and sets the current structure root, but the name box was last filled when the root was deleted, so it still shows nothing. The handler knows the step might have given a structure back or taken one away. So the simplest place to bring the name box back in line is right after the undo or redo call: if the dependence panel exists, call its UpdateVinesNameBox. By that point the tree has been refilled and the current root set, so the box reads the right state. I would rather not hook this into every undo record that touches structures. One refresh in the shared handler covers both directions and both ways of deleting. It does cost an extra refresh on steps that don't change structures, but that seems harmless.

Edge cases: `dep` may be null when no panel has been created, so the call has to be guarded. Redo must leave the box empty, not holding a stale name. The refresh has to run before EditMenuClick and before focus is restored. I will probably also need to check that UpdateVinesNameBox is callable from the main window and that it doesn't itself move the current root.

On the test side, the setup in the existing test is exactly what the new test needs. That setup is: fresh data, model, UpdateView with ViewVariables | ViewDependence, show the panel, click the tree checkbox, click the root. So I'll move it into a fixture helper that hands back the panel through a reference and returns the name box text read after the root click. The existing test then reads the name from that helper rather than reading it straight after the checkbox click, and keeps its assertions that the name is not empty and that treeDepends has focus.

The new test loops over the Delete key and Edit > Remove Subtree. For the menu path it emits aboutToShow on mnuEdit before triggering mitEditRemoveSubtree, since menu actions are probably enabled there. It answers both prompts with Yes. After the delete it asserts the box is empty. After Undo it checks that there is one top-level item with two children, that GetCurrentDependenceStructureRoot() is Node("a"), and that the box shows the original name again. After Redo it checks that the tree has no top-level items and that the box is empty. Each menu trigger is preceded by aboutToShow, just as a user would open the menu.

That pins down both directions. It also pins down that the tree and the current root really are restored, so a name that comes back can't be a leftover from a stale combo.